When a meter read over a network gateway loses its connection partway through, the message says the port has gone and blames an unplugged adapter, which sends users to hunt for hardware that doesn't exist. The message should say the connection to the gateway was closed when the line is a network address, and keep the adapter wording for serial ports.

In read_meter, the ReadEnd::port_lost case always prints "the port %2 has gone (adapter unplugged?) at record %3 of %4". The values filled in are the label, a.line.port, result.next + 1 and range.count, and the function returns Outcome::incomplete. That wording fits a USB serial adapter being pulled. It misleads when a.line.port names a network endpoint, because then port_lost means the remote side closed the socket. I want to choose the format string by asking whether the port string names a network target. I'll use a names_network check that takes a std::string, so I pass the port through QFile::encodeName. Both strings keep the same four placeholders, so the arg chain stays as it is.

The network check is probably shared with the code that opens the line. Using it keeps the message in step with how the port was actually opened, which is better than sniffing for something like a colon here. I still need to check what names_network accepts, including edge cases like a bare host or an IPv6 form. A test should drop a network connection mid-read and expect the gateway wording with the right record numbers. It should also confirm that a serial path still gets the adapter message.